When a join copies streams without re-encoding, a later clip's pre-roll is silently lost. Here pre-roll means the packets before its time 0, such as an audio encoder's priming or the frames a cut needs before its first key frame. Those packets would land on the end of the previous segment, so today they are dropped, and the joined file holds fewer packets than its clips. Every packet of every clip should be kept, with the later segment starting late enough to fit it. A separate case also needs pinning down: when two pictures round to one tick of a coarser output clock, the copy should place them exactly as the ffmpeg tool does.

Today the stream-copy timestamp rule drops any packet whose dts falls below the last dts written for that stream. Across join segments that is what happens to a later clip's pre-roll. Those packets carry negative times, so once the segment offset is applied they land before the end of the previous segment, and the rule discards them. The tests encode this. The three-clip join expects only the first clip's packets in full plus the non-negative packets of the others. The cut-after-`-ss` test in the join suite expects the second segment to begin at its first key frame after the cut. The header comment on the copy rule also names a later segment's pre-roll as the typical dropped packet.

The fix belongs in where the segment starts, not in the packet rule. When a copy segment begins, I read ahead the first packets of its input and hold them. I keep reading until I know, for each copied stream, its first dts and the earliest shown time. I then shift the whole segment later, all its streams alike, by just enough that nothing falls before what each output stream already holds. Because sound and picture move together, they stay in sync and the cut keeps its spacing.

The alternative the code suggests is to squeeze late packets forward one by one, or to keep dropping them. Squeezing breaks the spacing and the decoder's expectations, and dropping loses data, so I reject both. The rule itself stays as it is. It still drops a packet whose dts goes below the last one, but that now only happens when time goes back inside one input. The table test's comment and the header comment should say that instead of pointing at pre-roll.

Reading ahead has edge cases. With B-frames, the first packet's pts may not be the earliest shown time. I count a stream as settled once a dts reaches the earliest shown time so far, or once more pictures have come than any decoder reorders. The read also has to stop at end of input or at a cap on packets read ahead. Whatever result ended the read must be replayed after the held packets drain, so the normal step loop sees the same sequence it would have seen without the read-ahead. Input offset and `-itsscale` have to be applied to the held times the same way as to live packets, which is why I pull the shift into a helper that works on one timestamp.

For tests, the three-clip join should now expect the plain sum of each clip's packet counts, with dts still strictly rising. The cut test should check three things: every packet of the cut is present, the cut's pictures keep their relative spacing, and the earliest one comes at or after the end of the first segment's last picture.

Separately, I want to pin down the tie behaviour for mp4. In the test input, the fourth picture is 0.3 ms after the third on a 1/90000 clock. With the output at `-video_track_timescale 1000`, the two round to the same tick. The rule lifts the tie by one tick where strict dts is required. The test expects ten packets, a gap of 0.001 between the third and fourth dts, and both dts and pts_time equal to what the ffmpeg tool produces with the same options.